The sources and tests no longer match the project's formatting rules. Running the formatter over them produces a large, unrelated diff: lines run past the allowed width, one-line function bodies and short switch cases are laid out differently than the rules ask, short ifs are split where they should stay on one line, and includes are out of order. Every real change then carries this noise, and a formatting check cannot be relied on. The files should be brought into line with the formatter so it reports nothing, with no change to behaviour or to test names.

In this test file several lines are wider than the formatter's column limit. These include the ternary that picks the shown window, the throwing lambda passed to zavron::runMainWindow, and the zavron::box call with its Cyrillic text and caption. The QtBox parameter table also packs each BoxCase initializer across lines in a way the formatter would not choose. The PrintTo overload for QString, inside QT_BEGIN_NAMESPACE, has its body on the same line as its signature, and the formatter wants that body on its own line. None of this affects what the tests do. The problem is that the formatter and the source disagree.

The cause is the same in the other files. The implementation's choices() and qtIcon() put most returns on the same line as their case labels. The rules put it on the next line, and they also pull short single-statement ifs such as `if (!edit) return;` up onto one line. A window test lists QSettings out of alphabetical order among its Qt includes. A sheet test has a long concatenated SQL literal aligned to the declaration, and it needs to move to a hanging indent. I am treating the formatter's output as the authority and applying it across the tree, not adjusting lines by hand.

I am accepting the formatter's output even where it looks uneven. In the INSTANTIATE_TEST_SUITE_P table, some BoxCase entries come out one field per line and others stay bin-packed. The one-per-line entries are probably the ones holding an empty `{}` for the default button, which changes how the formatter treats the braced list. I could fence the table off from formatting or rewrite it with designated fields. But a fenced region would drift, and the point is that running the tool is a no-op afterwards. So I leave its layout as it is, and the values in every entry stay exactly what they were.

Some things need care. String literals must not be split or altered. The Russian captions and the "InterBase library x not found in the path" message are compared exactly in expectations, so only the whitespace around them moves. The PrintTo overload must stay inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, because gtest probably finds it through argument-dependent lookup on QString. The naming lambda that returns info.param.label is untouched, so the generated test names such as ErrorOk and NoticeCentred stay the same. In the implementation, reformatting the switch statements must keep the fall-through from Icon::None to the trailing NoIcon return, and it must keep the default Ok choice after the switch.

Other files need the same treatment. I have to look at the rest of the tree and reformat anything the formatter would touch, so that the check is clean everywhere and not only in the files I happen to open. The include reorder is the one edit that could matter beyond whitespace. Moving QSettings among the other Qt headers should be harmless, but I should confirm that nothing in that file depends on include order.

No new test is needed, because the behaviour does not change. What has to hold is that everything still compiles, the same parameterised test names are generated, and the suite passes as before. Running the formatter over the tree afterwards should leave every file unchanged, and that is the check worth keeping so the drift does not come back.